When the conversion library is missing, or lacks one of the transfer entry points, the receiver transfer commands (data upload, data download, firmware download) throw an exception out of the menu handler. Nothing catches it in those handlers, so the user gets no clear message and the application may go down. The other write paths in the editor already report failures as messages. The transfer commands should work the same way. They should show an error box that says why the library or entry is unavailable, and they should never let an exception escape.

Right now `LookUp<Fn>` throws `std::runtime_error` in two cases: when the library pointer is null, and when `library->Entry(name)` returns a failed `Result<void*>`. `LookUpTransfer` calls it three times, once for the transfer entry, once for `LV3SetProgressCallback` and once for `LV3LastError`. `RunTransfer` calls `LookUpTransfer` with no handler, and the three command handlers `DataUploadExecute`, `DataDownLoadExecute` and `DownFirmExecute` call `RunTransfer` with none either. A missing library or a missing symbol therefore throws right out of a slot. The rest of the project is moving to `Status`/`Result` returns. `WriteFileAtomically` now returns a `Status`, `ProgramDirectory` and `ConversionLibraryPath` return `Result<std::string>`, and the library records why its path is unknown. This file is one of the last places that still throws for an ordinary, expected failure.

I'll make `LookUp` return `Result<Fn>`. The null-library case becomes `Status::Failure("The conversion library is not loaded")`, and a missing entry passes on `entry.status()` unchanged, so the message that names the entry carries through. `LookUpTransfer` returns `Result<TransferEntries>` and stops at the first missing entry, returning that entry's status. That is enough, since one missing symbol already makes the transfer impossible. `RunTransfer` becomes `Result<TTransferProgress::Outcome>`. It returns early before it builds the progress dialog, so no dialog flashes up when the library is unusable. The header declaration and its comment have to change to match. Once nothing here throws, the `<stdexcept>` include can go.

I could instead wrap each handler in try/catch, which is what the export paths did before. That keeps two ways of reporting errors and leaves `RunTransfer`'s signature hiding that it can fail. Returning a `Result` puts the failure in the type, and the handlers are forced to deal with it.

Each handler deals with it in the way that suits its flow. Upload and firmware download use `ReportFailure(*ui_, outcome.status())`; I still need to check that it shows the message and returns false on failure. Upload returns before the `Exists(raw)` check, because with no library no file can appear, and a "stopped" message would be wrong. The two exchange files were already deleted before the attempt, so nothing is left behind. Download already gathers a single `error` string and deletes `text` and `image` afterwards. For that case I'll set `error = outcome.message()` when the result fails, and otherwise keep the old rule of using `outcome->error` only when the transfer neither succeeded nor was cancelled. That way the cleanup still runs on every path.

One edge case is the library object constructed from a failed path result. It holds that reason in `LoadStatus()`, but it isn't obvious whether `_DLLHandle` can be null or whether `Entry` reports the load reason. Either way `LookUp` turns the problem into a status: the null pointer gives the fixed "not loaded" text, and a loaded-but-failed library gives whatever `Entry` returns. I'll check that `Entry` on an unloaded library does not dereference a null handle. A cancelled transfer and a transfer that ran and failed behave exactly as before. Only the failure to find the library or its entries changes.

A test should pin down that `LookUp` on a null library returns a failure with the "not loaded" text. It should check that `LookUpTransfer` on a library without `LV3LastError` fails and names that entry, not one of the others. It should also check that a failure to resolve the path comes through the library unchanged, which the library binding test already covers for `V3DnfToDnf`.